Loading a money document and finding a document's kind from its id both depend on hard-coded bill codes. Today 2003 and 2004 are the vouchers and 8003 and 8004 are the openings. Any money kind that the central money-kind description knows but these spots don't is handled wrongly: it shows the wrong amount or can't be found by id. These places should follow the shared money-kind description, so that every voucher or opening kind loads and resolves correctly without the list being edited by hand.

In loadDocument, the non-goods branch switches on the code. For 2003 it reads the amount from inprice plus the type. For 2004 it reads outprice plus the type. Every other code falls to mustprice. documentCodeOf falls back to t_balance with a literal list: 2003, 2004, 8003, 8004. Both restate facts the money-kinds table already holds, which is whether a kind is a voucher and whether its cash flows in or out. So the two copies can drift from that table, and they already differ in style from how the other SQL pieces are built with moneyCodes.

I want a lookup by code, returning nullptr when a code posts no money row. With it, loadDocument asks whether the kind is a voucher and uses CashFlow::In to choose inprice over outprice. Anything else, including a null kind, keeps the mustprice path. For documentCodeOf, moneyCodes with a predicate of isVoucher or isOpening makes the same set from the description. Its output is numbers only, so building the query from it is fine. I'd rather do this than add yet another hand-kept list or a second switch.

There are edge cases to keep in mind. If the predicate matches nothing, moneyCodes gives "0", which leaves the IN clause valid. I should check that 2003 is In and 2004 is Out in the description, and that 8003 and 8004 are flagged as openings, so today's behaviour holds. Tests should cover loading each of 2003, 2004, 8003 and 8004 and resolving each by id from t_balance alone.